The evaluation service speaks only plain HTTP today, so it has to sit behind a TLS proxy to be reached over HTTPS. It should be able to serve HTTPS itself when a certificate and key are configured. A renewed certificate should take effect without a restart, and user changes made with --benutzer should count at once. The start message and the exit status should show whether a failure came from the certificate or from the address.

At present main() builds the AuswertungService and calls Listen. If that fails, it prints a fixed guess, "Port belegt oder keine Berechtigung", and returns 1. The startup line always says http://. When Listen now loads the certificate and key first, that fixed text is wrong for a bad PEM file. So I print service.ErrorText(), which carries the certificate problem when there is one and the server's error otherwise. I also return 2 when CertificateProblem() says the certificate or key was at fault. A supervisor or admin can then tell a broken certificate apart from a taken port. The banner picks https or http from settings.Https().

For reloading I want a small ServiceReload object built in main after a successful Listen. It holds the service and the settings file path. Its job is to pick up user changes from --benutzer and, on SIGHUP, call ReloadCertificate. A failed reload keeps the current certificate. It should live as long as app.exec(), so a stack object next to StationAlerts fits. Keeping this out of main keeps main short, and ReplaceUsers already gives a change list to log. Tests should pin down three things: the exit code 2 for an unreadable key versus 1 for a busy port, the https scheme in the banner, and a SIGHUP with a broken certificate leaving the old one in use.